Up/down number boxes in dialogs are sometimes too narrow to show their value. Only a sliver of the number is visible, for example in the digit spinners of the Move Media dialog. Each spin box should be wide enough to show the whole of any number in its range, so users can read what they are setting.

Right now SpinEdit takes its size hints straight from QAbstractSpinBox. The base class sizes itself from its own notion of content, and this subclass drives the line edit text by hand instead of through a value range. So the hint probably ignores how wide the numbers really get, and a layout can squeeze the box until the digits are cut off. MakeUpDown knows the control's Min() and Max(), so that is where the widest possible text can be worked out. I pick the longer of the two formatted bounds, since a minus sign can make the minimum the longer one. I pass it in only in the non-coupled branch, where the number is actually shown. Other values in the range could still format wider than both bounds, so that case needs a look.

A new setter records that text and calls updateGeometry() only when the text changes. That keeps the refresh loop from churning the layout. Both sizeHint and minimumSizeHint then add the text's horizontalAdvance to the base hint. I add it to the base rather than replacing the base, so the arrows and frame keep their room.

A test should render each dialog and check that every visible spin box's line edit is at least as wide as its text's advance plus a small margin. A second check is worth having: widening the Move Media spinners must not knock them out from under their Hundreds/Tens/Units headings.